With "--user DIR", each launch line reports the launch's processor time, less the copy. That figure covers the whole life of the launched process, including work done after the first menu frame, such as removing the copied user files. So it overstates what start-up costs, and more so the more files are copied. The figure should be processor time up to the first menu frame, less the copy. Peak memory stays per launch.

Today the launched process reaches first_frame_shown and sends the parent three numbers through result_pipe: time to the menu, the track load time (or -1 when there was none), and copy_seconds. The parent then prints processor_seconds(used) minus that copy time. Here used is the rusage the parent holds for the finished launch, probably from waiting on it. So the processor figure includes everything after the first frame: quitting the loop, tearing down, and deleting the copied files. That removal grows with the size of DIR, which is the very thing being compared, so it skews the with-and-without comparison.

The simplest fix is to take the reading where the moment is known. In first_frame_shown I call getrusage(RUSAGE_SELF), subtract copy_seconds there, and send that as the third value in place of the raw copy time. The pipe keeps its three doubles. The parent prints seconds[2] directly but still uses used.ru_maxrss for peak memory. Peak memory for the whole launch is still the figure the header comment promises, and I reword that comment to say the processor time runs to the first menu frame. RUSAGE_SELF covers all threads of the process. It counts from the fork only if the launch is a freshly forked child, which I should confirm. A check should show that the reported processor time no longer grows when DIR holds more or larger files.